In the determination view, a click on the A1 value field opens the non-gravitational significance test when there is a fitted A1. Nothing signals this, because the pointer looks the same over those values as anywhere else. The cursor over the A1–A3 values should become a hand exactly when a click would open the test, so the feature can be found.

OnSetCursor already swaps in a resize cursor (wxCURSOR_SIZENS) at a splitter-like spot and otherwise skips the event, so the default cursor shows. I want one more case there: a hand whenever the point lies over one of the kIdA1Value, kIdA2Value or kIdA3Value fields. That should hold only when the A1 text is non-empty, the engine has m_bNonGrav set, and m_nCalcState is kCalcImprovedPerturbed, which is the state where a click on A1 probably opens the test. The hit test is a small helper, OverNonGravValue. It skips fields that are missing or hidden and converts each field's position with CalcUnscrolledPosition, so it compares in the same form coordinates as the point it receives. I'm using the shared GetHandCursor from the platform wx header rather than building a cursor inline, and the view needs the engine header to read its state.

The test should hover over A1 before any water-ice terms are set and confirm there is no hand. Then it enables the terms, improves twice, and hovers again to expect GDK_HAND2, reading the real GDK cursor under the pointer.